The calc command of the command-line tool reaches its results by driving a simulated copy of the main window. It fills in the form's text boxes, clicks the Calculate button through the window controller, then reads the output boxes, the bold state of the labels and the visibility flags back out. That makes the CLI depend on GUI form state and on a boolean Dee-variant flag. The command should produce exactly the same text, JSON, messages and exit codes, but get them from the calculation itself rather than from a mocked-up window, and let tests supply today's date.

Today RunCalc builds a FormSession from the boolean deeVariant and hands it the input text and the arithmetic flag. If the input is incomplete it returns a usage error. Otherwise it calls cmdCalculate_Click on the controller. It then treats txbOutputGC.visible as "a result was shown" and collects the dialog text for stderr. ResultText and ResultJson read every value from MainForm fields: the GC, JC and DEE outputs with their AYN forms, txbJDN, txbDayOfWeek and lngJDN. The settled calendar comes from whichever of lblGregorian and lblJulian is bold. All of this is window state, faked so the console can reuse the button handler.

The other commands are already moving away from this. The sequence and equinox paths drop FormSession in favour of EnterInput plus a check function, and they put messages into a ConsoleDialogs. DateTexts now has TextsOfDay, which gives the six date strings, the grouped JDN and the weekday for a JDN, variant, era style and NumberFormat. It also has EraStyleOf for mapping the entered era. Arguments now carries a DeeVariant directly. So calc can do the same thing without the form: enter the input, run Calculate on the entry, show its messages, and format the day from its JDN.

I'll pass a Clock into RunCalc so that the short date text used by EnterInput comes from a seam, not the system clock. Tests can then fix "today". NumberFormat::Commas() stands in for whatever regional grouping the form used. Calculate gets the variant, the label "Calculate" (probably the dialog title the button used) and that format. The refusal test becomes calculation.showResult instead of box visibility, and it still returns kExitRefused with the dialog text as stderr. When a result exists, TextsOfDay runs on *calculation.jdn with EraStyleOf(calculation.entry.era). The Dee calendar name for the text output comes from DeeCalendarName(variant) rather than the form string.

ResultText and ResultJson take a DayTexts instead of a MainForm. ResultJson also takes the raw jdn and an optional settled Calendar. The JSON keys and the "settled" values stay the same: "gregorian", "julian", or null when neither applies. A deeper option would be to keep FormSession but hide it behind an adapter. That would keep the GUI coupling the other commands are shedding, so I'm not doing it.

On edge cases: I dereference calculation.jdn only after showResult is true, and that assumes Calculate always sets a JDN when it reports a result. That is worth confirming. The era style has to follow the entry as tidied by Calculate, not the raw input, so that "AD"/"BC" versus "CE"/"BCE" output matches what the window showed. Years above 9999 and the JDN are grouped through the same format, so grouping should not drift. The header of this file must declare the new RunCalc signature, and its caller has to supply a Clock.

Tests should pin down the following. The text and JSON output match the previous output for ordinary dates in both Dee variants. Both settled values and the null case appear as before. An input that Calculate refuses returns kExitRefused with its messages on stderr and nothing on stdout. Incomplete input still gives kExitUsage with the "vardex-cli:" prefix. A fixed Clock makes runs that depend on today's date repeatable.